The frame-module tests refer to pins by bare numbers, such as sentOn(0) for the KWZ_Add output, and several test files keep their own tables of pin numbers for each module. A reader cannot tell which pin a number means without looking up the module's layout. A renumbering in a module can also quietly point a test at the wrong pin. I want the tests to name pins the way the modules' pin catalogue names them, for example "frameOut". Where a pin has no catalogue name, the test should make clear which number it uses and why.

The KWZ_Add tests build a part from threeInputs(). That listing places the output at pin 0 as a blob output, then three blob inputs with a float input between them. Every check on what the module sends reads f.sentOn(0). Inputs are fed with f.setFloats(1, …), setFloats(2, …) and setFloats(3, …). The number 0 stands for the output only because the listing happens to put it there. Nothing in the test states this, so a reader has to rebuild the layout in their head to see that sentOn(0) means "the frame the module produced".

The fixture is now meant to take a pin by its catalogue name as well as by number. Other tests already pass a host::PinRef or a string such as "frameIn", "frameOut", "gainControl" or "curve", and their tables of numbered constants go away. For KWZ_Add the output has a catalogue name, so every sentOn(0) becomes sentOn("frameOut"). That covers the send-nothing cases, the summing cases, the copy case and the allocation test. The output of every frame module is probably called frameOut, and other files already rely on that name.

The inputs are different. The part numbers the frame inputs from its list as 1, 2, 3 in list order, and only the first of them is in the pin catalogue. Names cannot address all three, so numbers stay for the inputs. Giving the first input a name and numbering the other two would mix styles within one test and hide that they belong to the same list. I keep setFloats(1/2/3, …) and add a note to threeInputs() explaining the numbering and why the tests use numbers for inputs. The pinShape check in WithNoListedInputsItNeverSends also stays numeric, {0, pinOut}. It asserts the placed layout itself, and a layout assertion is naturally a list of numbers.

One edge case needs care. The name has to resolve to the same pin the old number did. In threeInputs() the output is placed at 0, so "frameOut" should map to 0 there. If the fixture looked up the name against a different layout, the ordering and summing tests would check an empty list. Because ASSERT_EQ(sent.size(), 1u) comes before the value checks, a wrong mapping fails loudly instead of passing.

Beyond this file, the fixture's lookup by name and its setFloat, setBool and setInt overloads have to exist and report an unknown name clearly. The other test files move in step: the frame-memory tests, the amp and cross-fade tests, and the every-frame shape table. That table now holds const char* pin names with nullptr for "absent", plus a PrintTo so parameterised failures print readably. It is worth checking whether anything else still passes raw output numbers.

The tests should keep pinning the same behaviour, now with clearer addressing. With no listed inputs, nothing is sent on frameOut. Updated inputs are summed in list order, and the result is sent at the block offset plus the frame's position. A single updated input passes through as a byte-exact copy. Mixed or invalid frame sizes send nothing. Once the output has the frame size, a block allocates nothing and exactly two frames have been sent.